The unzip fuzz harness can only drive UnzipPackage through a full ServiceInstaller. Constructing one creates the process-wide download root under the common application data folder. The harness also writes to the real installer log so the log exists before the baseline, and it reads the failing step from the installer's private _errorStep. As a result, every fuzz case touches directories outside the fuzz root and depends on installer internals. The harness should run unzip entirely inside its own scratch folder and learn the refusing step through the download code's reporting interface, with the same checks as before.

Today UnzipAndCheck clears the fuzz root and then constructs a ServiceInstaller, which creates g_DownloadRoot with its "Uncompression" folder when that is missing. It also calls WriteLog("fuzz") so the log file exists before the baseline snapshot. The request's rootFolder, the archive path and the Prepare folder all hang off g_DownloadRoot. After UnzipPackage runs, the harness reads installer._errorStep both to require that a failure names its step and to decide whether MayHaveWritten excuses files left in the destination. The harness therefore depends on the global root and on a private member. The sentinel sits in root + "/outside", and the snapshot covers root, both separate from where extraction actually happens.

The download code now takes a DownloadReport, and ServiceInstaller implements it: StepFailed stores the step, TransferProgressed updates the progress, PackageVerified moves to Unzipping, and PackageUnpacked collects the unzipped files. UnzipPackage probably accepts any DownloadReport now, so the harness can pass a small recorder of its own. It only needs to keep the step from StepFailed, ignore progress, verification and unpacking, and satisfy WriteLogLine by returning the message length without writing anywhere. I prefer this to keeping ServiceInstaller and switching to its public ErrorStep() accessor. That option would still create the global root, still open the real log, and still run CollectUnzippedFiles on every successful case. None of that helps the invariants being fuzzed.

With the installer gone, nothing creates the download folders, so the harness has to do it. I set rootFolder to root + "/download" and create the "Uncompression" subfolder before writeArchive writes the archive there. Archive, Prepare and destination are derived from rootFolder. The whole tree now lies under the fuzz root, so PathsBelow(root) sees everything extraction creates, and ClearFuzzRoot removes it between cases. Whether UnzipPackage creates Prepare itself still needs a look, but the destination check tolerates an empty or missing folder the way it did before. The WriteLog call disappears because no real log exists any more. It is worth confirming that the other DownloadReport methods are exactly the ones named above, so the recorder compiles.

The checks keep their meaning. A nonzero result must come with a non-empty report.step. The sentinel under outside must remain a regular file holding kSentinelText. A refusal at any step other than "Download pDestination->CopyHere" or "Download CheckMemory" must leave the destination empty. Any links created must stay inside the destination. Running the existing corpus should confirm that moving the root changed no outcome.